The code decoder used by the signature maker needs three things fixed. It creates a throwaway pattern builder only so that the builder's constructor installs the disassembler's memory functions. Before every decode it also writes the module's bitness into a process-wide mode variable. Neither should depend on the other component or on global state.

It also does not say, for each instruction, whether any byte covered by a base relocation is still solid in its share. A signature built over such a byte breaks as soon as the module is loaded at another base. That fact needs to be reported with each decoded instruction.

Today the `CodeDecoder` constructor builds a local `PatternBuilder` purely for its side effect: it sets `CS_OPT_MEM` so that builds without default allocators can call `cs_open`. `Decode` assigns `g_x64Mode` every time, because the relocation verdict read that global. The relocation verdict now takes `x64` as a parameter. The pattern builder no longer sets the global either. So I can drop that assignment and the `x64_mode.h` include, as long as no other reader of `g_x64Mode` remains; that still needs a check. For the memory functions I call a shared `InstallDecoderMemoryFunctions` from `decoder_memory.h`, which the builder and the new code-boundaries decoder also use. That removes the odd dependency on `pattern_builder.h`.

The new need is a per-instruction flag, `flow.relocatedSolid`, set in `AppendShare`. I compute it from the image's relocation set and the share text rather than by calling `IsRelocatedRva` once per byte. An ordered set lets a single `lower_bound` find every slot that can touch the instruction. A slot starting up to width−1 bytes before the instruction still reaches into it, so the search starts at `rva - (width - 1)`, clamped at zero. The width is 8 on x64 and 4 otherwise. The search stops at the first slot at or past the instruction's end. For each overlapping byte I look at the share: each byte takes three characters, and `?` marks a wildcard. If any overlapping byte is not `?`, the instruction leaves a relocated byte solid.

There are edge cases. An empty relocation set returns false at once. An address below `moduleBase` wraps to a huge rva, and anything above 32 bits cannot be in the `uint32_t` set, so `rva > 0xFFFFFFFF` returns false. The byte range is clipped both to the slot and to the instruction, so the index into `share` stays within this instruction's bytes. That assumes `share` at that point holds only the text just appended for this instruction, starting at index 0. I need to confirm that in `AppendShare`. The flow struct's header also needs the new field, and `<algorithm>` is included for `max` and `min`.

Tests should pin down several cases:
- a 32-bit instruction whose immediate is a relocated slot left solid reports true;
- the same slot fully wildcarded reports false;
- a slot beginning one to three bytes before the instruction and reaching into a solid byte reports true;
- a slot that ends exactly at the instruction's start reports false;
- on x64, an 8-byte slot is honoured;
- decoding with a 32-bit decoder and then a 64-bit one gives results that no longer depend on decode order.